Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit the formatter enforces: the mouse-event helper in the layer tests, one blended-pixel expectation, and a drag test's move event. Elsewhere, switch case labels and trailing comments are laid out inconsistently. As a result, running the formatter over the tree produces noisy, unrelated changes, and any format check fails. The sources should be brought into line with the configured style so they pass that check and future reviews show only real edits. Behaviour must not change.

Right now the `Send` helper in this test file computes `held` on one long line. `held` is `Qt::NoButton` for a `MouseButtonRelease` and otherwise the button itself. That line is too wide for the formatter's column limit. The same is true of the `EXPECT_EQ` in `ButtonsBlendTheirGlyphsOverWhatLiesBeneath` that checks pixel (5, 5) against the `mix` of the strip and glyph colours, where the trailing "over x 15: strip" comment pushes it further. The `QMouseEvent move` constructor in `DraggingShiftsThePictureWithinItsBounds` also overflows. None of these is a logic problem. They simply don't match what the formatter would emit, so each formatter run rewrites them.

I could hand-wrap just the lines named above. But the cheaper and more consistent route is to let the formatter decide every break across the affected files. That covers the other test files with long `mix` lambdas and `DrawGlyphMasked`/`PaintMask` calls, the column-aligned trailing comments in the `ShadeFrame` test, and the title-strip loops. It also covers the fuzz target, whose switch cases get re-indented to sit at the `switch` level, whose `kKeys` table gets aligned, and whose one-line suppression function gets expanded. The breaks land where the formatter puts them. In `Send` the assignment wraps after the `=`. In the drag test `Qt::NoButton` moves onto the continuation line. The pixel comment stays attached to the argument it describes.

The main thing to guard is that nothing semantic moves. The same expressions, arguments, event types, coordinates and expected colours must remain, just rewrapped. The `mix` formula and the `(5, 5)` expectation must stay numerically identical. The existing tests are the check here. They should pass unmodified, and a dry run of the formatter over these files should report no further changes. No new test is needed, since this is whitespace only.